When a tool returns a huge error message, the alert box it raises should show the tool's text as secondary detail beneath a short headline, not as the headline itself. The text should still be trimmed to stay readable and keep the alert on screen.

Today the test `hugeToolMessageKeepsTheAlertOnScreen` checks the tool's message in the alert's main `text()`. It expects that text to be at most 1000 characters, to start with "openurl: the simulator said no, at length\n", and to end with an ellipsis. Putting the whole tool output into the primary text makes the message box's headline carry a wall of text. The more natural place is the informative text, with a short summary as the headline. Since the code that builds the alert is moving the tool output into `informativeText()`, the test has to follow.

I keep the same three checks: the length cap, the prefix and the trailing '…'. Only now they run against `informativeText()`. I also keep the check that the frame height fits the screen's available geometry, because that is the real point of the test. Moving the text into the informative part can change the layout, so the test must still show that a huge message does not push the alert off screen. The truncation limit itself needs no change.